The session object mixes two kinds of state: the open document (entries table, options, map page hook, base-row flag, pending status reset) and interaction bookkeeping such as the modal depth. The exchange routines that encode, receive and place entries, the map page builders and the earth file writer all take the whole session, though they only need the document. Document state should be grouped apart from session bookkeeping, and these routines should work on the document alone. Behaviour must not change: drops, hand-overs, sends, notes and status resets must all work as before.

Today the link to sibling copies reaches straight into the session for everything. When listening fails, `listen` shows a note and clears the pending status reset so the note stays. `handle` places a received block at `PastePosition(session)`. A drop goes to `dropRow_`, or to row 1 when `baseRowInserted` is set and row 0 otherwise. `beginIncomingDrag` deselects the whole table. `receive` wraps `ReceiveEntries(session, …)` in a bump of `modalDepth`. `handOver` checks `table.selectedCount()`, encodes the selection with `EncodeExchangeRecords(session, …)` and requests a status reset at the end. Each of these reads document data, but through the same object that holds the modal counter.

The cause is simply that the session has no inner boundary. A function like `EncodeExchangeRecords` is handed the whole session and could touch the modal depth or other interaction state, even though it only formats table rows. I am moving the document's state into its own member of the session. The exchange, map and earth helpers will take that member, and the remaining session fields will stay for the interaction layer.

One alternative is to keep the fields where they are and add forwarding accessors, so call sites like `session.table` still compile. That hides the split instead of making it visible, and the helpers would still be typed on the whole session. I would rather spell out the path to the document at each call site. The changes are mechanical, and it becomes clear which code needs only the document. `modalDepth` stays on the session on purpose. It tracks whether a dialog or long operation is running, which is interaction state, and `busy()` and the increments in `receive` and `handOver` keep using it unchanged.

The edge cases are ordering and guards, not logic. In `receive`, the modal depth still has to rise before `ReceiveEntries` runs and fall after it, because a duplicate-name question shown during the insert must keep other senders out. Since `ReceiveEntries` will only get the document, I still need to check how it reaches that question, probably through something the document carries. The drop position's choice between 1 and 0 must read the same flag from its new place. In `handOver`, the status reset must still be requested after the progress ends, and the refusal when nothing is selected must read the same table.

Outside this file, other places change as well. These include the send-to-sibling command, the command bars (menu bar and toolbar visibility, toolbar size, wrapping and spacing, the help hint's status reset, toggling views and the options dialog), and the map pane's page pointer, language, page assembly, marker scripts and status resets. I also need to check every other user of the moved fields, since the compiler will flag each one. `PastePosition`, `ReceiveEntries`, `EncodeExchangeRecords`, `AssembleMapPage`, `MarkerListScript` and `WriteEarthFile` need their parameters changed to the document, while `MarkerNumber` already takes the table.

Tests should pin down that nothing behaves differently. A drop with no drop row goes to row 1 when the base row is inserted and to row 0 otherwise. A receive while busy answers busy, and a query answers ready. A hand-over with no selection is refused. After a hand-over or a send the status reset is pending. After a failed listen the reset is cleared so the note stays. Encoding the same table gives the same bytes as before the move.